When the node-listing query returns a result that includes a time column, the nodes supplier misreads the address and port. The column names then start with "Time", but each row has no field for it, so positions shift. Nodes should be read correctly either way.

The supplier refreshes its endpoint list by running a query and pulling the URL and port columns out of each row. The comment I'm adding states the cause. When ignoreTimeStamp is false, the column names list "Time" first, but a row holds no field for it. So anything that maps a column name to a row position by counting through the names is off by one. It then reads the wrong field for the address or port, or runs past the end of the row. I still need to check how the lookup is done in the supplier itself. I probably need to skip the time entry when I build the name-to-index mapping, rather than assume the order of the fields.

Reading by name, with the time column taken into account, fits with the existing test where a missing port column counts as a failed node. I'm adding a test that builds urlRows with one row, 127.0.0.1:7001, and sets ignoreTimeStamp to false. It answers both refreshes with that result and expects the list to be exactly that one endpoint.